Pointer and reference declarations are written inconsistently across the propagation code and its tests. Some put the `&` or `*` next to the name, others next to the type. The wanted outcome is one style, with the symbol attached to the type, so that the sources read uniformly and formatting stays stable.

In this test helper, the `peak` member of `PropagationCase` and the free function `dftBin` both take their vectors as const references, written with the ampersand next to the parameter name. The project is moving to type-attached references and pointers: `Probe&`, `double*`, `const std::vector<float>&`. Code touched elsewhere at the same time, such as `defineSourcePlane` and the GASM table builders, already uses that form. These two signatures are the leftovers here. I only move the symbol to the type and leave the parameter lists' alignment as it is. Nothing changes in behaviour: types, indexing in `peak`, and the DFT sum are untouched.

I could instead reformat the whole file with a formatter pass. But I keep it to these declarations so the change stays purely cosmetic and easy to review. The check is that the tests still compile and pass unchanged. No new test is needed, because nothing observable differs.